The GOST filesystem removal test only ever sees an object table with a single record, so it cannot tell whether removal and the "directory still holds 0001" check really look at every record or just the first. The test should use a table with more than one record, so that a shortcut in how the table is walked would be caught.

Right now FSGostRemove.FilesDirectoriesAndTheRoot answers the list-file read with a table of one record, 0005. Its attributes encode the path 3F00/E00E/0001, and that is what makes removing E00E fail with 6900. With one record, code that reads only the first entry, or stops early, passes just the same. The companion data-store test had the same weakness: it chose the expected record index from the result code rather than from how long the list really is. So I am making both tests follow the real table length.

I am adding a second record, 0006, whose attribute has no 8000F11E path and only an unrelated 00000002 tag. That means the remove path has to fetch it, one extra 80 13 attribute read, and judge that it does not belong under E00E. The total exchange count goes from 4 to 5, and pending() must still reach zero, so every record is read exactly once. The root-remove and empty-directory steps after that should behave as before. If the implementation is reading only the first record, this test will probably fail and the code will need a look.